The command-handling code in the MQTT bridge no longer matches the project's formatter layout. The `command` signature and the "overloaded" refusal call are wrapped differently from what the formatter produces. The wanted result is formatter-clean code, so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

`MqttBridge::command` currently wraps its parameter list after `payload`, with `retained` and `overloaded` on the continuation line. That is wider than needed on the second line and not how the formatter fills a line. The `refuse_with("overloaded", ...)` call aligns the concatenated message under the opening of the first string literal, which is also not the formatter's style. Both places differ only in whitespace. The fix is to let the formatter decide: put `bool retained` on the first line of the signature, and move the string literal pieces onto their own lines aligned under the call's arguments.

I will not reword the message or join the literal pieces. The text "commands arrive faster than cabinetd takes them: not carried out, send it again later" has to stay byte-identical, because clients or tests may match on it. Nothing else in the file needs touching, and other files may get the same formatting pass. There is no new behaviour to test. Running the existing suite and the format check is enough to confirm nothing moved except whitespace.